What happens when a web view starts, commits or finishes a load is handled only in the WebKit backend. There, a new document drops the page's event subscriptions, resets the navigation allowances, forgets the bridge's judgement of the page and raises kDocumentoNuevo for a window's own view. Other backends, including the headless shell used for simulated navigation, should behave the same way so these rules can be tested without a real engine.

Today `al_cambiar_carga` does all of this inline. On `WEBKIT_LOAD_COMMITTED` it clears `v.suscripciones`, calls `politica::documento_nuevo`, resets `v.anterior`, calls `olvidar_pagina` and notifies `kDocumentoNuevo` when `v.principal` is set. On `WEBKIT_LOAD_STARTED` in a child view, it remembers the shown URL in `v.anterior` unless that URL equals `navegaciones.permitida`. On `WEBKIT_LOAD_FINISHED` it drops `v.anterior`. Subscriptions are kept by the backend behind the virtual `hacer_suscribir`. So a simulated commit in the headless shell only resets the navigation allowances. Its listeners survive and no document event fires.

I want the backend to only report the load events, each with the view's label and, for the start, the shown URL and its `Navegaciones`, and I want the shared `App` to keep the subscriptions, the pre-commit URL and the commit work. Copying the same steps into every backend would let them drift, so I am not doing that. Only engine-specific work stays here: the provisional white background on commit, the TLS retry flag, and reading the URI. Because the start hook now fires for every view, the check for child views and for loads the native side asked for probably has to move inside the shared hook. That needs checking. The headless side should commit through the same path, and a view made anew must start clean. Tests should pin down four things. A commit ends a page's subscriptions. Only a window's own view raises `kDocumentoNuevo`. A child view still reports its earlier URL between start and commit or finish. A failed load is handled as well.